Answers from the remote launch service are judged by their "code" or "result_code" field, but any value in that field gets turned into an int. A number like 2^32 + 100 wraps around and reads as 100, so a bogus token answer or status answer can count as a success. Strings, fractions and booleans are coerced the same way. The fix should make an answer fail unless its code is a real JSON integer that fits in 32 bits. Absent or null codes should keep their current meaning. Reading an unreadable code should give -1, which no caller treats as success.

Today integerAt reads the value at a path and returns 0 when it is null. Otherwise it returns static_cast<int>(value.getInteger()). That cast is where things go wrong. A 64-bit integer above the int range is truncated, so 4294967396 reads as 100 and 4294967496 reads as 200. Whatever getInteger gives back for a string, double, boolean or object also flows straight into the comparison. The result is that isTokenSuccess, ZELKCommonHTTPResponse::isSuccess and RemoteLaunchServiceStatusResponse::isSuccess can all accept answers they should reject.

I want a helper, codeAt, that returns std::optional<int>. It returns 0 for null, the value for a JSON integer between std::numeric_limits<int>::min() and max() inclusive, and nullopt for anything else. The success checks then compare the optional directly against 0, 100, 101 or 200, and nullopt never matches any of them. I could instead make the int-returning getters emit a sentinel and compare against that. But it is cleaner if the success checks never depend on which sentinel is chosen. The public getCode and getResultCode still have to return int, so they use value_or(-1). -1 is a value no answer table recognises. The header comment needs updating to say that -1 means unreadable and that such a code makes isSuccess fail. The existing hasPath guards stay as they are, so an absent field still fails isSuccess while its getter still returns 0. I should also probably check whether any caller of getCode treats a negative value specially.

Tests should cover wrapped values: 2^32 + 100 and 2^32 + 101 for the token and status answers, 2^32 + 200 and -2^32 for result_code. They should also cover the string "100", the fraction 100.0, a boolean, an object, an array, and the string "0". For each, the answer must fail and the getter must read -1. The boundary 2147483647 must still read exactly, and the null and empty-body cases must keep reading 0.